This test file doesn't follow the project's formatting rules. Several trailing comments in the HexStrToLong table are padded into a wide column instead of sitting two spaces after the code, and the closing namespace comment has only one space. The file should pass the formatter check cleanly, with no change to what the tests check.

The table-driven HexStrToLong test pads a few trailing comments with long runs of spaces so they all line up in one distant column. That happens on the nine-digit "FFFFFFFFF" case, the leading-zeros case, the leading-whitespace and "12zz" cases, and the "-1" case. The file also closes its anonymous namespace with a single space before the comment. Formatter style puts comments two spaces after the code and aligns only comments on adjacent lines. So the "   \t7a" and "12zz" lines keep a small shared alignment, and the others collapse to two spaces.

I'm only fixing whitespace. The string inputs, the expected values such as 4294967295U, 0x7AU and 0xFFFFFFFFU, and the comment wording stay exactly as they are, so the test cases keep their meaning. The same goes for CheckWDTDriverTest. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.